The chat launch reads nothing from info.ini for the network type or the test relay host. When the network type is not 0, the chat program is pointed at the test relay host, and if none is set that address is empty. The launch should take both values from info.ini. With no test host configured, it should fall back to the accept's relay address and log that it did so, so chat still connects.

Today ChatRelay returns the test relay host, the session's relay IP and kTestRelayPort whenever networkType is not 0. It never checks whether testRelayHost is empty, so a test-network setup without a host passes the chat program an empty address. ChatLaunchPlaces already has networkType and testRelayHost fields, and networkType is documented as coming from info.ini [General]. I am adding a small reader for them that uses CIniFile. It defaults networkType to 0 and trims TestRelayHost, so a blank or whitespace-only value counts as absent. When that host is empty, ChatRelay will fall back to session.relayAddr and keep kTestRelayPort, since the test network still uses that port. It will log at HVLOG level 3 so the fallback can be seen. The header comment also needs updating. Callers that fill ChatLaunchPlaces probably should use the new reader, and that still needs a look.

The test should cover three things. A missing info.ini gives networkType 0. A written file with CRLF line endings gives networkType 1 and the trimmed host. ChatRelay with an empty test host returns relayAddr with port 1883.